Several double-precision kernels (ln, log10, log2, log1p, tanh) each define their fast_block and fast_group by hand with the same two-line forwarding bodies. The copies can drift apart, and tanh's group path already differs from its block path. I want each of these kernels to get both entry points from one shared definition. Results and interleaving placement must not change.

Right now each kernel type writes out Type::fast_block, which calls run_lane_partitioned_fast_block<Forms>, and Type::fast_group, which calls run_fast_group with run_lane_partitioned_pair<Forms>. The only exception is TanhDouble, whose group path passes tanh_pair. The sibling kernels already use TESS_DOUBLE_PAIR_LOOPS and TESS_DOUBLE_GROUP_LOOPS, so I'll add a matching macro in the header right after run_lane_partitioned_fast_block. I'm using a macro rather than a template because these are out-of-line member definitions of unrelated classes. Each expansion must also stay where it is now: Ln and Log10 inside the TESS_INTERLEAVE_BEGIN/END region, and Log2 outside it, because that placement is what the interleaving measurements were about.

The risky case is tanh. Moving its group path to run_lane_partitioned_pair<TanhForms> is only harmless if tanh_pair computes the same lanes. I probably expect that, but I need to check it, and tanh_pair may end up unused. While I'm here, I'll write kVectorPathFlags as the named _MM_EXCEPT constants instead of 0x000D; the named invalid, divide-by-zero and overflow bits should give the same value. Tests should compare each kernel's block and group outputs bitwise against the previous results, including special lanes, and should check that the raised flags are unchanged.